The work log's rendered markdown body is not usable by keyboard or screen-reader users. Tab never reaches it, and assistive tools get only a flat description, not readable text. List layout is also off. Each list item's marker is joined to its text by a tab character. On long numbered lists ("9." next to "10." or "120."), and at larger or smaller text scales, item text does not start at one common edge, and a wide marker can run into its text. I want the body readable and reachable like a read-only document. I also want every item's text, including wrapped lines, to hang at one edge clear of its marker.

Today a list item in `SimpleMarkdown` is laid out as its marker, a tab, then the text, all in one `QTextLayout`. The first line starts at x 0 with the marker, and continuation lines are pushed to the piece's `inset`. The test pins exactly that. Where the first line's text actually begins depends on where the tab lands, so it probably varies with the marker's width. "9." and "10." are different widths. Once a marker is wider than the space it is given, the text either jumps to a further tab stop or collides with the marker. For accessibility, the widget only sets an `accessibleDescription` with the joined lines. That is a label, not text a reader can walk through, and nothing suggests the widget takes focus.

For the layout I want the marker to occupy its own cell. I will turn the tab into a plain space, so the item's text reads "• 가" or "1. 셋". I will lay out the marker as the first `QTextLine`, sized to the cell. Every following line, including the one carrying the first words of the text, sits at `inset` on the same baseline row as the marker. A wrapped item then has more than two lines: line 0 at x 0 holds the marker, line 1 shares line 0's y, and every line from 1 onward starts at `inset`.

The cell has to be shared across a list. Otherwise "1." and "120." items would start their text at different x. I will size it from the widest marker the list needs, measured in the current font. It must never be narrower than 24 px times the text scale, so short lists still keep a steady indent.

I could instead keep the tab and set a tab stop at the inset. But a tab stop does nothing when the marker is already past it. That is exactly the three-digit case, so a separate marker line is the more robust choice.

For screen readers, I will give the widget an accessible interface with role Document and a read-only state. Its text interface returns the shown lines joined by newlines, markers included. The focus policy becomes `Qt::TabFocus`, so Tab reaches the body without mouse clicks stealing focus. The work log page test expects to tab onto it, read that same text, and hear the name "본문". The page side probably needs its accessible name set, and its scroll keys need checking.

`characterRect` and `offsetAtPoint` have to map between the global offset and each piece's layout plus its vertical position. The newline separators count as characters between pieces. Because list items now put the marker and text on separate `QTextLine`s in the same row, `offsetAtPoint` has to pick by x as well as y, or a point on the text would resolve to the marker line. I also need to check that the dividers' empty text keeps the offsets aligned.

The tests should pin down several things. The joined accessible text matches the rendered texts. The role is Document, the state is readOnly, and the focus policy is TabFocus. For a heading, a list item and a quote word, the centre of `characterRect` maps back to the same offset through `offsetAtPoint`. For the wrapped-item geometry, lines share a row and all hang at `inset`. For numbered lists of 120, 40 and 12 items at scales 1.0, 1.18 and 0.72, every item's text begins at the same x, that x is at least 24 × scale, and each marker's period ends left of it.